A fluid simulation whose description has an unreadable size value gets a size of 0, which is refused, so the effect silently stays inert and shows nothing. A size of 0 should be clamped to the 32 minimum like any other out-of-range size, so that the simulation still runs.

Today FFluidSim3D clamps sizes to [MinSimSize, MaxSimSize], that is [32, 128], and rounds them up to a multiple of 4. A size of 0 is the one exception: it is refused, and CreateResources creates nothing for it. The trouble is that 0 is exactly what an unreadable description value produces. A mistyped or missing field therefore turns into a dead simulation rather than a small one, with no sign of the cause. Keeping 0 as a "disable" sentinel gains little, since nothing meaningful asks for it on purpose. So I fold 0 into the ordinary lower clamp: it becomes 32 and is then rounded like any other size.

The constructor and the path that brings a record's values into range both need this, probably through one shared clamp. The header comments on the constructor and on CreateResources also change, so they no longer promise that a size of 0 is refused. A record that did not load must still create nothing. Tests should pin down three things: a size of 0, through either the constructor or a record, ends up as 32 and creates resources; sizes above 128 still clamp to 128; and a truncated record leaves IsLoaded false and creates nothing.